The data access layer's namespace is called plain `data`. That name is too generic. It says nothing about what the code does, and a short, common word like that can clash with other names in the project or in libraries. The layer is being renamed to `data_access`, and every caller has to use the new name. The compaction tests still qualify connections, contents reads and integrity checks with the old namespace. They need to follow the rename so they build again, and they must check exactly what they check today: rows, schema, user version, key, file mode and temp files.

The compaction tests reach the data access layer in three ways. They snapshot a database with `data::ReadContents` and compare it after compaction. They run `data::CheckIntegrity` and expect an empty result. They open `data::Connection` objects through `data::EmbeddedConnectionText(path, Password())` to act as concurrent writers or as a connection left open during a compact-by-rename. All of these names live under `data`. Once the layer moves to `data_access`, none of these calls resolve and the test file stops compiling.

The cause is the namespace rename itself, not any change in behaviour. The same rename runs through the rest of the code. `CopyContents` and `CheckCopy` in the compaction code now use `data_access::DatabaseContents` and `data_access::DataAccessError`, and `WriteCheckedCopy` takes a `data_access::LockedDatabase`. The repair tests use `data_access::TableSalvageReport`, and the photo command tests use `data_access::Catalog` and the nested `data_access::testing` helpers. In that last file the picture type also moves from `platform::Picture` to `picture::Picture`. This file only needs its qualifiers updated to match.

The code suggests a shortcut: declare `namespace data = data_access;` somewhere common and leave the call sites alone. I don't want that. An alias puts the generic name back into every file that includes the header, and the generic name is what the rename is meant to get rid of. It would also let new code keep using the old spelling, so the two names would drift apart in use. Writing out `data_access::` in full at every call site keeps one name in the codebase and makes the tests read the same way as the production code they exercise.

The longer qualifier pushes one line past the formatter's limit. That line is the `EXPECT_EQ` comparing `ReadContents` after compaction with the snapshot `before`, which carries the trailing comment about schema, index, counts and version. I split it so `before` and the comment sit on a continuation line. The comment stays, because it explains why one equality covers the index and the user version. The `EXPECT_THROW` that reads with an empty password in the `Build::Current` branch stays on one line, since it still fits. Beyond this, I also need to catch any other helpers in this file that may still spell `data::`, such as `ReadRows` or `MakeShrinkable`, if they call into the layer. The same goes for any shared test fixtures, which probably need the same treatment.

Nothing about what the tests assert should move. `ShrinksTheFileAndKeepsRowsIndexesKeyAndVersion` still requires the file to more than halve, the contents to match, `userVersion` to equal 7, and no temp files left over. `EveryWriteThatSucceededDuringCompactionsIsKept` still opens its writers before the compactions start and counts down the latch. `ByRenameTheCheckedCopyTakesTheFilesPlaceAndMode` still checks the new inode and the 0640 mode. `ByRenameAnOpenConnectionsWritesAreRefusedNotLost` still expects the late update through the stale connection to throw, and a reopened connection's write to land.

So the test that matters here is the existing suite, unchanged in substance. It should build against the renamed layer and keep pinning the same outcomes for both builds in `kBothBuilds`. If any assertion has to change to pass, the rename has leaked into behaviour somewhere, and that needs a look rather than a test edit.